The globe pane in the atlas frame is still a placeholder view. It only fills its background, and it ignores the parameters of a globe request. The frame should host the real globe view. A globe bookmark should load the requested globe with the program's paths, colours and status bar. The frame command tests currently fake user-label counts through a plain field, and they need to keep checking the User Labels command state and locator visibility against the real globe view.

At present C3dView comes from the placeholder views. It draws a filled background, builds a camera from radius and camDistance, and reports a cursor position of two spaces. CMainFrame::LoadGlobeInPane ignores its params after making sure the pane holds a C3dView. I am dropping the placeholder so the real globe view is used, and passing the params to it through LoadGlobeRequest. The frame command tests currently poke Globe()->userLabelCount directly to drive the User Labels > View update handler and the user locator. With the real view that count comes from its first user label volume, so the tests have to build real state rather than set a fake field. Setting the counter some other way would mean adding a test-only hook to the view, which I would rather avoid.

So the test file gets a small helper that replaces userVolumes[0]. It destroys any existing volume, then either leaves the slot null for -1 or creates a volume through zeqlibLabelVolumeCreate and adds the wanted number of labels. It asserts that each add returns 0. The -1, 0 and 3 cases still have to pin down that the command is enabled, disabled and enabled. The locator test uses 2 labels to make the user window visible. Other tests change too: the real view reports "3D Globe initializing failure (default)" when the data holds no globe. The start-up, fuzzer and process tests must accept exactly that message, and the sample test checks a real load.